Reading journal and snapshot files wastes memory. Each chunk lands in a scratch string and is then copied again into the result, and every file read allocates a fresh string. Reads should go straight into the caller's storage and reuse it across files, with unchanged results and error handling.

Today `GameFile::ReadAt` resizes a string to the requested size and fills it. The watcher's `readToEnd` reads 1 MiB chunks into one string and appends each to another. `readCurrent` then copies that result onto `w.partial`. `ReadWhole` returns a new optional string per file, so `Bootstrap` allocates once per journal. I will change `ReadAt` to fill a caller's `char*` buffer and return the count read, or nullopt on error, in both the POSIX and Windows versions. A file-level `ReadRest` appends from an offset to the end of a caller's string. `ReadWhole` will replace a caller's string in place.

The tricky case is a read error partway through. `ReadRest` must leave `out` exactly as it was, so it has to trim back any appended bytes. `readCurrent` then moves the text back into `w.partial`, keeping the offset, and retries on the next tick. The offset advances by the size minus the held length. A test should pin that a failed read leaves both the partial line and the offset untouched. Several watcher tests will also round file times down to whole seconds, since the Windows run time keeps whole seconds only when a time is set.